The shared printing pre-checks live under the Spanish name LanzadorImpresion, with functions hayImpresora and hayEmpresas. Neighbouring printing code such as ListadoSettings is also moving to English names. The shared checks should get English names as well, with no change in behaviour, so the printing layer reads consistently.

Today clsSobres::Muestra includes printing/LanzadorImpresion.h and bails out early through LanzadorImpresion::hayImpresora() when no printer is installed. clsEtiquetas and clsListado call the same helper, and the listing code also calls hayEmpresas. The helper is only a PrinterCheck::isInstalled() test plus a dialog, so the fix is purely a rename. I am moving the header and source to PrintLaunch, renaming the namespace, and renaming the functions to printerInstalled and hasCompanies. I am not adding aliases or a forwarding header for the old names, because every caller is internal and a half-migrated API would keep the mixed naming alive. In this file I swap the include, keeping the list alphabetical, and change the one call.

Behaviour has to stay exactly the same. The envelope path still returns false before it touches rs when no printer exists. The dialog texts, including the mensaje argument passed to hasCompanies, stay in Spanish. I still need to grep for any remaining LanzadorImpresion references and check that the build file lists the moved source. A test should confirm that Muestra returns false when PrinterCheck reports no printer.